Pressing Compress in the batch window can start runs that make no sense. With no pictures, or with an empty list of down-sampling pairs or quantization tables, the run produces nothing and gives no explanation. A huge sweep tries to build every settings entry and can exhaust memory. A quality of 0 is accepted even though the encoder uses 1, so reports name a quality that was never used. Cancelling the file dialog also wipes the chosen files. Such runs should be refused up front with a message saying why, and cancelling the dialog should leave the current choice unchanged.

Today `compressImages` calls `updateData` to read the form into `settings` and then goes straight into `doCompress`. Nothing checks whether the run can produce anything. If `files` is empty, or if `downsamplingPairs`, `luminanceTables` or `chrominanceTables` is empty, the sweep expands to no entries and the user sees a run that does nothing. At the other extreme, a sweep such as eleven pairs times a thousand luminance tables times a thousand chrominance tables is expanded into a full vector of `JPEGSettings` before anything else happens. That can take all available memory.

I want a single check, placed between `updateData` and `doCompress`, that returns a reason string, and `compressImages` shows that string through `showError` when it is not empty. For the size problem I don't want to expand the list and look at its length, because building the list is exactly the step that fails. The sweep code gains `expansionSize`, which multiplies the same factors the expansion uses: pairs, both table lists, modes, outputs, Huffman choices and entries per call. It saturates at a limit instead of overflowing. I pass the largest value below the uint64 maximum as the limit, so a saturated result reads as "too many" and any other result is exact. I compare that count against `MAX_ENTRIES`. The message gives the pair count, the table-pair count and the entries for each combination, so the user can see which factor to narrow. When the count is zero, I list whichever of the three lists are empty. If none of them is empty, the zero came from some other factor, such as no mode or no output chosen, and I fall back to "Check the form."

The count is a guard and not a guarantee, so I also catch `std::bad_alloc` around `doCompress`. On that path I clear `running`, delete the progress dialog by looking it up as the child named "progressDialog", and report that memory ran out, including the number of pictures. I still need to confirm that `doCompress` gives its `QProgressDialog` that object name; otherwise the dialog would be left open.

Three smaller fixes belong with this change. First, `setFiles` currently only ever enables `compressButton`, so it stays enabled after the list becomes empty; it should follow `!files.isEmpty()`. Second, `openFiles` passes the dialog result straight to `setFiles`, and a cancelled dialog returns an empty list that replaces the current choice, so I keep the old choice when the result is empty. Third, the quality check allows 0 even though the encoder treats 0 as 1, which makes a report list a quality that was never used. The lower bound becomes 1 for both the minimum and the maximum.

`doCompress` also now hands a run summary from `batchCompressor.summary()` to `resultsWindow->show`. That means `ResultsWindow::show` needs a third parameter, and the compressor needs to provide `summary()`; both have to be checked in their own files.

Tests should pin down several things. `expansionSize` must agree with the length of `expandBatchSettings` on real sweeps, and it must saturate to limit+1 when the limit is small. A run with no pictures must produce exactly one Error box mentioning "no pictures". Clearing only the chrominance tables must name that list and not the other two. The 11 × 1000 × 1000 sweep must be refused with "11000000 settings entries" and never be built. In every one of these cases the results window must not open.